Clicking the register panel (the status and error lamps, their captions, the register read-outs) does nothing today. It should show the Registry Monitor window, and a second click should hide it again, as users of the original tool expect. The monitor should also use its dark look, with green or yellow figures chosen by its colour setting.

In this file, makeLabel and makeLed build a QLabel and an LedDisplay and bind them to their form models through bindCommon, which only pushes property changes such as caption and font colour. Neither widget has a click signal of its own, so a mouse press on a label or a lamp never reaches the model. The model side can now route a click on the lamps and register labels to toggleRegistryMonitor through their onClick handlers. Without a bridge in the view, those handlers never fire from the GUI.

Subclassing QLabel and LedDisplay just to override mousePressEvent would add a class per widget kind. A small event-filter object, parented to the widget so it is destroyed along with it, can be attached to any widget. It calls m.click() on MouseButtonPress and returns false so the widget still gets the event. It reacts to any mouse button, which is probably fine for a toggle. The lambda captures the model by reference, which relies on the model living at least as long as the widget. A GUI test should click the DRDY label, check that the RegistryMonitor top-level widget becomes visible with R7 reading "50", then click again and check that it is hidden.